The high-score name dialog accepts a name of any length, though a name should be at most 32 characters. The edit box should refuse extra typing. A longer name given on OK should be turned down with the usual "Enter no more than N characters." box, and the dialog should stay open for a fix.

Today the MFC-style data exchange in this header has DDX_Text and DDV_MinMaxInt, but nothing that bounds text. ControlState holds no length cap for an edit box either. So CHiScoreNameDlg passes m_name through untouched. I want a DDV_MaxChars that works like MFC's. On load it sets the cap on the box. On save it checks the length and, if the text is too long, shows the message and calls Fail. DDV calls name no control, so CDataExchange has to remember the last one exchanged. I add m_idLastControl for that and have DDX_Text set it. ControlState gets a limit field, with 0 meaning no cap.

Length counts UTF-16 units, which is what value.size() gives. A test should pin down the following. A 33-character name is refused with the exact message. The box then carries limit 32, and exactly 32 characters are accepted. An older stored name that runs past the cap should be offered cut short without splitting a surrogate pair. That cut probably happens in the name setup, which still needs a look.